Every name-based lookup on a Design builds a temporary std::string from the caller's std::string_view just to search the name-to-id map. This happens when removing a parameter, injecting read or write faults, setting status values or text, resolving a parameter id, and fetching a parameter's spec. The copy is wasted work, and for longer names it means a heap allocation while the design mutex is held. A comment in parameterId already admits this. Lookups by std::string_view should go straight to the map with no temporary string. Behaviour and the public signatures stay as they are.

At present idByName_ is a plain std::unordered_map<std::string, int32_t> using the default hash and equality. Its find only accepts a key_type, so each lookup site (removeParameter, failWritesOf, failReadsOf, setStatus, setStatusText, parameterId, parameter) wraps the incoming name in std::string(name). All of these do it inside the lock_guard on mutex_. A name too long for the small-string buffer allocates, and the others still copy. The comment in parameterId calls the cost acceptable because lookups happen at start-up only, but setStatus and the fault helpers look like they can run at any time, so the copy is not limited to start-up.

The clean fix is heterogeneous lookup. I give the map a hasher that declares is_transparent and hashes through std::hash<std::string_view>, and I use std::equal_to<> as the key comparator. With both transparent, C++20's unordered_map::find accepts a std::string_view directly. The hash has to agree between a stored std::string and a probing view. Hashing both as string_view makes that true. Mixing std::hash<std::string> for storage with a view hash for probing would also agree, as the standard requires. I prefer this to keying the map on string_view into storage held elsewhere, because lifetimes would get tangled when parameters are removed, and the owned std::string keys are simple. The member declaration lives in the header. Insertions elsewhere still pass std::string and keep working.

Every find call site in this file then passes name directly. removeParameter's erase(it) uses an iterator, so it is unaffected. The outdated comment in parameterId goes away, since it described the copy that no longer exists. Other code that indexes idByName_ with operator[] or at() still takes a std::string key, which is fine. Any place that builds a std::string just to probe the map probably deserves a quick search. The transparent find needs a C++20 library, so I should confirm the build's language level supports it.

Behaviour should not change, so tests should pin lookup semantics. Names given as string_view slices of larger buffers must resolve correctly, which shows the view's length is honoured and not a null terminator. Unknown names must still produce kErrUnknownParameter or false. A removed parameter must no longer be found. Empty and long names, beyond any small-string size, should behave the same as before.